When the register has no team register, or the view isn't the local one, the "Trimisa" column is hidden on screen. A screen reader still announces its heading and cells, though, so blind users hear a column that sighted users never see. The hidden column should be silent to assistive technology. When the column is shown, it should read like any other column.

Right now frmRegistru hides the column in two places by calling tblEvaluari->setColumnHidden(ModelEvaluari::Trimisa, …): once in the constructor based on registru_.AreEchipa(), and once in ArataVederea based on whether the view is local. Hiding the column in the view only affects painting. The accessibility interface of the table apparently still walks every column the model reports, hidden ones included, and the model keeps returning the "Trimisa" header and the cell text. The cleanest fix is to make the model return nothing for that column while it is hidden.

So I'm adding a flag to ModelEvaluari, trimisa_, set through ArataTrimisa, that makes data() and headerData() return an empty QVariant for the column. Changing the flag emits headerDataChanged, and dataChanged over that column when there are rows, so views and the reader refresh. I'm not removing the column outright, because that would shift indices like PrimaSectiune. Both call sites in frmRegistru then go through a single helper, AscundeTrimisa, so the view and the model can't drift apart. The flag starts at true, which means the view-only behaviour holds until the helper runs. A test should open the register without a team and check that the column is hidden and that no accessible child is named "Trimisa". It should also check that cell data for the column is invalid, while a neighbouring header such as "Stare" still reads normally.